The unit test for commit-request assembly is being dropped, but three of its refusals have no counterpart in the HTTP server tests. These are a non-SQL field following a valid one, a form with no SQL field at all, and fields naming different employees. Without them, those reasons go unchecked end to end. The HTTP tests should cover each one with its exact status and message. The setup that looks up an inactive center could also read more plainly.

The unit test called CommitRequest::fromFields with hand-built field lists. It checked several refusals: an unknown field name, no SQL field, mixed employees, employee 0, and a bad statement in field 3. The HTTP test's refusal table already has rows for employee 0, the refused statement in field 3, malformed escapes and a missing '='. It lacks the other three. I add them as POST rows with an exact 400 and the full reason text, not a substring. The first is valid plus "Name\x01=x"; the control byte should show as '?' in field 3's name. The second is a body of only "&&", which should yield "the request holds no SQL field". The third appends an insert for employee 2 into m_free after the valid body, which names employee 1. Its expected message names field 3 against field 1. The header comment on the other file now says the fuzzers check the commit as a whole.

In initTestCase, the loop that records the first inactive center becomes a std::find_if for the first center with !active. It dereferences the result without checking for end. That is acceptable only if SampleData always holds an inactive center, which the 409 row already depends on. I should still look at the sample data to confirm.